Opening a file that is not a map fails with an unhelpful reason. A `.velm` file whose root element is not a map document should be reported as corrupted. A foreign file, such as a GPX track, should be reported plainly as not a map document. Users then know whether their map is damaged or they simply picked the wrong file.

Today the loader's "not a map document" rejection names a missing attribute, as in the case for a document lacking `sizey`. The decision probably rests on whether the expected size attributes are present on the root, not on what the root element is. So a GPX file, or a `.velm` whose root is something else entirely, likely produces the same attribute-based wording. That message blurs two different situations. One is a file with our extension but a foreign root, which means the map file itself is broken. The other is a file of another kind, where the user opened the wrong thing.

I want the root element checked before any attributes. When it is not a map document, the file's extension decides the wording. A `.velm` gets "file corrupted (root missing)"; anything else, such as `track.gpx`, gets "not a map document". Both keep the existing "Cannot open '<path>' - " prefix.

In the test table I replace the missing-`sizey` entry with two files. Both hold the same `<gpx version="1.1"/>` content, one named `other.velm` and one named `track.gpx`. This pins down that only the extension changes the message.

I still need to check what a missing `sizey` should produce now, and whether an uppercase extension counts as `.velm`.